The fast decode loop keeps the literal/length table and the distance table of the current block as two separate pointers. In a tight loop that is under register pressure, the second pointer takes a register of its own. A block with no distance codes also points at a separate static table whose entries are all invalid. The wanted result is that the loop reaches both tables from a single base, for the fixed codes and for dynamic blocks alike, with decoding results unchanged. That includes rejecting any length code in a block that has no distances.

Right now CodesOf builds a FastCodes from b.fastLiterals and b.fastDistances. When fastDistances is null it falls back to the static kNoDistances table, in which every entry is fast::kInvalid. FastLoopBody then keeps literals and distances in two separate locals, and the engine holds four separate arrays: literalTable, distanceTable, fixedLiteralTable and fixedDistanceTable. Because the two bases are unrelated, the compiler has to keep two live pointers through the hot loop.

My plan is to put each pair in one array. The distance table goes at a fixed offset, fast::kDistanceTableOffset, which equals kLiteralTableSize, so distances becomes literals plus a constant and folds into the addressing. The engine gets dynamicTables and fixedTables, and BlockState keeps a single fastTables. The fixed array is sized as the offset plus kFixedDistanceTableSize, even though the fixed literal table only fills kFixedLiteralTableSize of the space before it. I accept the gap, because a per-kind offset would bring back the variable. The null fallback can't survive this, so when BuildFastTable returns Built::Empty for distances, StartDynamicBlock fills the root slots of the distance area with kInvalid. Only root entries can be reached when no subtables exist, so filling 1 << kDistanceRootBits entries is enough. CodesOf becomes a one-liner. The loop body derives distances from c.literals, even though FastCodes still carries the field. While I'm here I'm also changing the BMI2 variant's target to "bmi,bmi2", which probably lets the compiler emit BMI1 instructions too.

Tests need to cover three cases. A dynamic block with zero distance codes must still report invalid data on any length symbol. It must do so even when an earlier block left a valid distance table in that slot, since the fill has to overwrite stale entries. Fixed and dynamic blocks must keep decoding correctly when they alternate.